The public web folder name ("/public/") and related page names are typed out again in each place that needs them: the banner address checks, the smoke tool's page server, and the program-file seeding. If one copy changes and another does not, banner pages silently stop resolving or get rejected. The wanted outcome is one shared definition of these web addresses and file names, used everywhere. Behaviour should stay the same.

Right now this file keeps its own `kPublicFolder` QString built from "/public/". `StaysInPublicFolder` needs the fully decoded path to start with it, and `BannerAddress` sets it as the path of the base before resolving the relative page. The same folder name is also written by hand in the test tool that serves pages under it. Other page names, such as the start page, banner and ball pages and the score page path, are likewise repeated across several files. I want two shared headers, common/WebAddresses.h and common/FileNames.h, holding these as plain string views, so nothing depends on Qt or on one module. In this file I convert that shared value once into a local QString with a new name, so it does not clash with the shared name, and use it in both the prefix check and `setPath`. I also switch the logging include to the app and acquisition logging headers.

The shared value has to keep both the leading and trailing slash. `startsWith` relies on the trailing one so "/publicX" is rejected, and `resolved` relies on it to treat "public" as a folder, not a file. A test should pin this down. Relative banner pages should resolve under the folder. Dot-segment paths, whether plain or multiply percent-encoded, and backslash paths should still yield no address.